Every caller that adds an announced object to the world has to remember to place it on the current map and set an actor's draw position right after. The same few lines are copied into the dispatcher and several tests, and forgetting any of them leaves an object on no tile or drawn from the wrong spot. Adding an object should place it and set its draw position in one step.

Right now World::AddAware only stores the object in AllObjects, appends it to the awareness list and updates Widths.ObjectCount. The dispatcher's ObjectAppears, the ObjectsTest fixture's Add helper, the CrowdedStreet test and the BusyTown benchmark then each call SetPosition on the current map themselves. Each also copies the tile into DrawX and DrawY for actors, through either an `if constexpr` base-class check or a dynamic_cast. I'll give AddAware the tile coordinates and do the placement there. For actors it will copy DrawX/DrawY from Pos() after SetPosition, the way the dispatcher already does, and not from the raw x and y. The ObjectsTest helper then reduces to a single AddAware call with a cast to T&.

There is an edge case. SetPosition can fail, and then the object stays unplaced, which probably leaves Pos() at its default. The tests that care should check that the object really landed. CrowdedStreet can check that Pos().Map equals CurrentMap in place of its old SetPosition expectation. A test in this fixture should confirm that an added actor's draw position matches its tile.